Several parts of the project carry their own copies of the same small helpers: little-endian and big-endian 32-bit field writing and reading, LZO library start-up, NMEA coordinate formatting and the NMEA checksum. The copies have started to drift. The GPS log encoder starts LZO on every call while the readers start it once. The recording writer rounds coordinates differently from the tracker. I want one shared behaviour for each of these, so that GPRMC text and binary headers come out the same wherever they are produced, and a later fix lands in one place.

The GPS log encoder keeps private helpers today. AppendLe32 pushes bytes onto a string. NmeaCoordinate rounds degrees to ten-thousandths of a minute with llround, so that 59.99995' carries into the next degree. FormatGprmcSentence XORs the body into a checksum and wraps it as "$body*XX". EncodeGpsLog calls lzo_init directly on every call. The chunk header is built by appending the skip-before value and the compressed size into a scratch string and replacing 8 bytes at kSkipBeforeDataOffset. That quietly assumes the compressed-size field sits right after it. The reader, by contrast, reads that field through kCompressedSizeOffset.

Other files repeat the same work with their own private helpers. The log reader and the trip database each have a static LzoReady plus their own little-endian readers, and the trip database also has its own writers. The recording writer has both byte orders and an NmeaAngle that truncates to whole degrees and only bumps the degree when the minutes reach 59.99995. It then prints with %07.4f, which is a different rounding route from the tracker's. Each copy is small, but they disagree, and that is the cause of the drift.

I'll move these into common pieces: a byte-order header, an LZO start-up helper that initialises once, and an NMEA header holding the coordinate formatter and the sentence/checksum wrapper. In this file, NmeaCoordinate becomes a using of the common one. The encoder calls common::LzoReady. The three header fields are written in place with PutLittleEndian32 at their named offsets. Writing in place against kCompressedSizeOffset is better than keeping an append helper, because it no longer depends on the two fields being adjacent and it mirrors how the reader looks them up. FormatGprmcSentence hands its body to common::NmeaSentence. The <cmath> include goes, since nothing here uses it any more.

The recording writer switches to the shared NmeaCoordinate, so its output may change for inputs where the two roundings differed. I take the tracker's llround version as the reference, because its carry is exact. The checksum must still cover only the body, between '$' and '*', with two uppercase hex digits. Buffer sizes belong to the shared function now, and I should check that it can hold the longest body FormatGprmcSentence can produce. GetLe32 in the trip database keeps its signed return type over the shared unsigned reader.

Tests should pin down several things:
- An encode-then-read round trip of a multi-chunk log, with nonzero skip values.
- The exact header bytes at each offset.
- GPRMC text for a coordinate just under a whole degree, where it must carry, for negative hemispheres, and for three-digit longitudes.
- A known checksum value.
- The recording writer's RMC output for the same fix matching the tracker's coordinate text.
- The float bits in the SENS box coming out little-endian.